The Python binding source for the metric constraints is not laid out the way the project's formatter wants. The constraint-class definitions, the `build_metric` lambda, the BRep-only block methods and the type caster's `cast` signature are wrapped by hand in a style the formatter would rewrite. Related C++ sources and tests probably have the same problem. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. The wanted result is that the file matches the configured style exactly, with no change to behaviour or to the Python API.

The file holds the pybind11 glue for the metric constraints. A custom type caster turns an `IssuedMetric< dimension >` into a Python object by calling the base caster on `issued.metric` with `return_value_policy::reference_internal` and the given parent. A helper builds a `py::class_< Constraints >` with a constructor that keeps the model alive through `py::keep_alive< 1, 2 >()`. Each setter and getter (default metric, gradation, corner, line and surface metrics) is wrapped through `python::method< Constraints >`. A second helper adds `build_metric`, which retires the earlier issued metric first and then returns a fresh `IssuedMetric`. The module entry point adds `set_block_metric` and `block_metric` to the BRep variant. All of it works. The problem is only layout: the line breaks are not where the formatter would put them.

So the job is to run the project's formatter over this file and take its output as is. I should not hand-tune the result. If I reflow by hand I could end up with something a later run rewrites again, and the point is a stable fixed point. Some of the output looks odd, such as the continuation lines pushed far right under `python::method< Constraints >(` and `constraints.def(` pulled together onto one line. But that is what the configured column limit and penalties produce, so I keep it. The other choice would be to change the style settings to allow the old layout. That would touch every file in the project, and it is not what is being asked.

Edge cases are about making sure nothing except whitespace moves. The `.def` chain must keep the same order and the same string names, because Python users call `import_constraints`, `set_block_metric` and the rest by name. The `keep_alive< 1, 2 >` on the constructor and the `reference_internal` policy in the caster set object lifetimes, so they must stay exactly as they are. The comment in `build_metric` explains why retiring comes before the build, and it has to stay above `retire_issued_metric`. The initializer `{ &self.build_metric(), &self }` keeps its member order. The docstrings for `build_metric` are split string literals, and they must join to the same text.

Other files need the same treatment in the same pass so the format check is clean everywhere. That covers the C++ test that builds a small BRep with corners, lines, surfaces and a block. It covers the randomized remesh test with its `drawn_model` and `run_one` templates. And it covers the header that holds `build_metric` and the finiteness check on mesh points. Each of those is again only a reflow: argument lists, initializer braces and long expressions such as the `nb_sizes` sum get split where the formatter chooses. Anything else in the project that the formatter would touch probably still needs a look.

Testing is simple because no behaviour changes. The project has to build as before, and the existing C++ and Python tests have to pass unchanged. The useful extra check is that running the formatter again on these files changes nothing. That proves the new layout is the formatter's fixed point and not a hand edit that will drift.